Reads of the sidecar log share a small cap on how many can run at once. A read that arrives while the cap is full gets a 503 right away, even though a place may free up moments later. Under a short burst, clients fail when they would have been served after a brief wait. A read over the cap should wait a few seconds for a place and be refused only if none comes.

Today sidecar_log_route calls try_enter on BridgeState::sidecar_log_reads inside the synchronous route. When no slot is free it returns 503 with SIDECAR_LOG_BUSY. Otherwise it stores a SidecarLogRead, which holds the state and the slot, in reply.hold, so the place lasts until the reply is written. Waiting cannot happen there, because the route is a blocking, synchronous call. So I split out an awaitable, sidecar_log_place, that uses enter_within(SIDECAR_LOG_PATIENCE). It returns the hold as a shared_ptr<void>, or the 503 as the error when the wait times out. sidecar_log_route then loses its state parameter and only reads the log. The router runs the place step first through admission.hold_first and wraps the refusal in CORS headers. A malformed TailQuery has to be refused before the wait, so a bad request does not sit waiting for a place. The header comment now describes the wait and notes that the 503 from the place step comes without its cross-origin headers.

The test should fill the cap, then start one read over it and check that it waits rather than failing. When one hold is dropped, the waiting read should get the freed place. The test should also check that the holds keep the BridgeState alive after the caller's own pointer is reset, and that the state is freed once the holds are cleared.